The sample library generator writes every track as a file only a few kilobytes long, even though each one reports a realistic playing time. Screenshots of file sizes or folder totals therefore look nothing like a real collection. I'd like an opt-in mode, passed after the track count, in which each file is as large as its playing time would imply, without actually eating disk space.

Right now each track is written as an ID3v2.3 text tag followed by the audio bytes, and the Xing frame carries the realistic duration. The file on disk stays tiny, so anything showing sizes shows kilobytes. The xing object already has a `bytes` figure. So I only need to stretch the file to that length after `WriteFile`. `std::filesystem::resize_file` extends it with zeros, and on file systems that support sparse files that extension becomes a hole, so it costs no real space. That beats padding the string in memory and writing megabytes of zeros per track. It assumes `xing.bytes` is at least the tag plus the audio. If it were smaller, the resize would truncate the tag and frames, so that relation is worth checking.

The option is read only from argv[3], so TRACKS has to be given for it to work. That's acceptable for a small tool, and the usage line should list it in that position. Parsing stays positional with `std::string` comparison. The default behaviour doesn't change. A test should check that with the flag each file's size equals `xing.bytes`, and that tag reading and duration still come out right.